Several lines in the modem-quirk and XML delay helpers run well past the column limit the rest of the codebase follows. They include the lookup of the "QPX Current Modem" entry, the two assertion messages in QPX_Framework_CheckQuirk_Device, the Device children lookup, the QPX_Framework_XMLDelay_Microseconds signature, the out-of-range branch and the timespec setup. This makes them awkward to read and review side by side, and any automated format check flags them. I want this file brought in line with the project's formatting, with no change in behaviour, as part of the wider formatting pass across the sources.

The file holds the quirk lookup, QPX_Framework_CheckQuirk_Device, and the delay helpers, QPX_Framework_XMLDelay_Microseconds and _QPX_Framework_XMLDelay. The logic is fine. The quirk lookup falls back to the thread context's "QPX Current Modem" entry when no modem is passed in. It asserts that "Modem Quirks" is a dictionary and that the entry is an XML element, then matches Device children by their Key attribute. The delay helper parses a seconds value with from_chars, clamps it into a uint32 count of microseconds, and sleeps with nanosleep, retrying on EINTR. The problem is layout. A handful of statements are written on single very long lines, and the out-of-range handling packs an if and an else-if onto one line each with their bodies.

I keep this to whitespace and line breaks only. I break the chained CurrentThreadContext().dictionary.get(...).objectAs<...>() call before .dictionary and before .objectAs. I wrap the QPX_Assert_Detail calls after the condition, or after the opening parenthesis when the message alone is long. I move the Device children initializer and the second parameter of QPX_Framework_XMLDelay_Microseconds to continuation lines. I split the timespec braced initializer after its first field. This is the layout a tool like clang-format would probably produce, which keeps it consistent with the other files getting the same treatment: the SelectBestEncoding lookup, the BuildTPDUs buffer setup, and similar long statements.

The one spot needing care is the out-of-range branch. In "if (result.ec == std::errc::result_out_of_range) seconds = ...; else if (...) return 0;" the else-if must stay attached to the same if when I put each body on its own indented line. No braces are introduced, so the dangling-else binding is unchanged. Out-of-range still maps to -1.0 or 1e12 depending on a leading minus sign. Other parse errors and NaN still return 0. The later comparisons against 0 and 4294967295.0 are untouched.

I am not tempted to refactor while I'm here. I won't pull the thread-context lookup into a shared helper, even though the same expression appears in the encoding selector, and I won't restructure the from_chars handling. Either would mix a behaviour-bearing change into what should be a mechanical reformat, and it would make the review harder to trust. Any such cleanup belongs in its own change.

Nothing else has to change for correctness. Function signatures are identical apart from line breaks, so callers and any header declarations stay as they are. The string literals in the assertion messages are kept exactly, including the escaped quotes around "Modem Quirks" and around the quirk name, so log and assert output does not shift. The lines that already fit, such as the Key attribute lookup inside the Device loop, I leave alone.

For testing, the point is that nothing observable moves. The existing tests around quirk lookup and delay parsing should still pass. It is worth confirming they cover a few cases: an out-of-range positive value clamping to the maximum, a negative out-of-range value yielding 0, and a malformed number yielding 0. Those cases pin down the else-if binding I touched. Beyond that, a build plus a run of the project's format check over this file should come back clean.